The asset generator's sources include each other by bare file names such as "noise.h", which only works when the build adds the tools/assets folder to the include path. The code also lives in a flat kovrin_assets namespace that does not follow the project's nested naming. Includes should resolve from the repository root, and the code should sit in the project's nested namespace, so the tool builds like the rest of the codebase.

Today texture001's source, CopperTiles, includes "materials.h", "noise.h", "portable_math.h" and "surface.h" by bare name and opens namespace kovrin_assets. The other generator sources do the same, and so do the headers, the BMP writer and the command-line main, which calls kovrin_assets::BuildAssetSet. Bare names tie the build to a per-directory include path and can collide with headers elsewhere. I'll spell every include from the root, as "tools/assets/...", and rename the namespace to kovrin::assets, using the C++17 nested form in both the opening and the closing comment. Adding namespace aliases instead would leave two names for the same code. The rename has to cover every header and source together, or declarations and definitions will end up in different namespaces and fail to link. That includes the using-directive in the test file, main's qualified call, and the reference BMP reader, which today just imports Rgb with a using-declaration.

The ternary that picks between CopperTile and BrassVentTile gets reflowed to a wider column limit. It is formatting only and keeps the same arguments. No behaviour changes, so the existing reference-image tests should still match byte for byte. Beyond that, the test I need is that the tool and its tests build with only the repository root on the include path.